The status poll keeps its own copy of what a scale reports about itself, in a record separate from the register row that the scales page shows. It also lists its own polled scales under unclear names (an "Ip" that actually holds the connection, a bare "State"). So the same status columns are described twice and must be kept in step by hand. The poll should read a status answer straight into the register row's shape and name its per-cycle bookkeeping plainly. The register grids should be told when a cycle ends, however it ends.

Today the header declares TScalesInfo with ScalesCode, Mode, ModeStr, TaskNumber and the other status fields. ClearScalesInfo resets it, and ReadScalesInfo fills it from the body of GET /get_scalesInfo. Each PollResult carries one of these. PolledScales hands out a list of TScales, each holding an Ip string and a State flag. The comment says Ip is the register row's connection, so the name misleads. The register row type now carries the same status columns itself: mode, modeStr, taskNumber, taskQuantity, quantity, packCode, packName, operatorCode and operatorName. Keeping TScalesInfo alongside it only adds a second spelling of the same data and a copy step between them.

I will drop TScalesInfo and ClearScalesInfo and have ReadScalesInfo write into a ScalesRow. The header will include the register's header for that. PollResult will keep the row-shaped answer it read. The reading stays pair by pair in document order, and a body that is not a JSON object still reads as no pairs. With no clear function, the contract has to say that anything the answer does not name keeps its previous value. Callers that want a clean result pass a default-constructed row. The alternative is to keep a separate info struct and convert it at write time, but that keeps the duplication this work is meant to remove.

For the polled list I will nest a small PolledScale struct in the poller, with connection and answered, and use it for m_polledScales too. Whatever reads PolledScales().Ip or .State probably needs updating, and I still need to look for those callers. The refresh currently runs its own SELECT on the scales table. It can go through ScalesRegister::rows instead. That call throws VesotrekError on a database error, so I catch it and treat the register as having no scales this time. That matches what a failed query gave before: an empty connection list. Both the empty-cycle path and the normal end currently clear statusRefreshBusy, enable the timer and emit cycleFinished. I will gather that into a finishCycle helper that also tells the register grids, so the two paths cannot drift apart. The path that ends the cycle after the last result still needs checking so that it uses the same helper.

The reader tests should build a fresh ScalesRow rather than preloading a leftover value and clearing it. They should keep checking the mode, modeStr, task and code columns per body, that an unnamed packName stays empty, and that the full answer fills the code, task, quantity, pack and operator columns. A test that an unnamed field is left untouched on a prefilled row would pin down the new contract.